The timer's stop routine has its own private way to wait on a handle while still handling this thread's messages. That matters because a tick may be blocked in a SendMessage to one of this thread's windows, and a plain wait would hang. Other code that waits on such a thread has no shared helper and no test for it. The message-wait module should offer this wait, with a test, and the timer should use it.

Right now StopThread calls a file-local WaitPumping on the worker thread handle and then on the worker's idleEvent. The second wait is skipped when the caller is that worker's own tick. WaitPumping loops on MsgWaitForMultipleObjects with QS_ALLINPUT and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It sets aside any WM_QUIT it meets and posts it again with the same code once the handle is signalled. The existing WaitForHandle in the message-wait module passes a wake mask of 0, so it cannot stand in for it. I am moving the loop into that module as a public, declared function with a header comment. In the module, the draining goes through the existing DispatchQueued with no window filter, which keeps the quit flag and code. I still need to check that DispatchQueued translates messages and handles WM_QUIT the same way the inline loop did. StopThread then calls the shared wait at both points, and its comment explains why both waits handle messages.

The test has to pin down the two things that make this wait different. First, it serves a thread that cannot finish until this one answers it. Second, it keeps a pending quit. The plan is to create a test window, post a quit with code 9, and start a thread that does SendMessageA WM_APP to the window. Waiting on that thread should return, with the window's handler having run exactly once. Afterwards a WM_QUIT with wParam 9 must still be in the queue.